This source file and the public header it implements do not match the project's formatting style, so any run of the formatter produces noise here. The library header sits in its own include block instead of in sorted order with the others. Several statements are wrapped short of the column limit, the initializer list and access specifier are laid out differently from the rest of the code, and the exported ProcessWebMessage declaration wraps inconsistently. The file should pass the formatter untouched, with no change in behaviour, exported signature or build output, so that future diffs show only real changes.

Right now the file defines QUILLON_BUILDING_DLL and then includes quillon.h on its own, with a blank line after it, before a sorted block of project headers. Because of that blank line, the include sorter treats quillon.h as a separate group and will not place it in order. The formatter would also reflow other spots. The static_assert for QUILLON_RESULT_MYKAD_READ_FAILED wraps even though it fits on one line. The brace initializer for context in the Win32Services::Parts constructor is packed in a different style. The public: label in GatedServices is flush left, not indented. ProcessWebMessage's extern "C" definition breaks after the first parameter. The matching declaration in the header wraps its last parameter, even though the whole declaration fits within the limit.

The fix is purely mechanical. I drop the blank line so quillon.h joins the main include block, and it sorts in after foundation/results.h. Then I accept the formatter's layout everywhere else, including the header's single-line declaration. I could keep quillon.h first and tell the sorter to leave it alone, but that exception would have to be kept up by hand. The real requirement is that QUILLON_BUILDING_DLL is defined before any header that expands QUILLON_API, and that still holds because the define stays above every project include. Every use of the QUILLON_* result macros comes after all the includes, so the static_asserts see the same values as before.

One thing still needs a look. Some header now included earlier might have quietly relied on quillon.h having been seen first, for a macro or declaration it never includes itself. If it compiles cleanly, that dependency doesn't exist. The meaning of the context initializer does not change, because reflowing the braces keeps the same member order: workspace, busy_, locator, profile, host, runners, fileLog pointer, mykadReply pointer. The exported function keeps __cdecl, the same three const char*/char* parameters and extern "C" linkage, so hosts see no ABI difference.

To check it, the library has to build with all the static_asserts passing, and the formatter has to leave both files unchanged on a second run. Ideally the exported symbol list stays identical to what the previous build produced. No behavioural test should need to change. If one does, something beyond whitespace and include order has moved.